Several settings pages repeat the same boilerplate. Devices, profile, split tunnel and diagnostics each override event() to build themselves once a localization scope is reachable. Each sets up an identical page-coloured content column by hand. Each spells out a two-button cancel/confirm alert and then compares a QVariant against true. These copies can drift apart, and a fix to one has to be repeated in all. I want the devices screen, along with its siblings, to share one way of doing each of these things. How the pages look and behave, including the remove-device confirmation, must not change.

Today DevicesScreen overrides event() and calls build() on the first ParentChange, Polish or Show while _built is false. build() asks LocalizationScope::nearest(this) for a scope and returns quietly if there is none. Otherwise it sets _built and keeps a pointer to the catalogue. It then creates a content QWidget named "devices-content" with auto-fill, a palette whose Window colour is petColors::page, and a zero-margin, zero-spacing QVBoxLayout. ProfileScreen and SplitTunnelScreen carry the same code word for word, comment and all, while DiagnosticsScreen keeps the catalogue in a local and names its layout page. _remove() builds an alert with explicit cancel and confirm actions, keyed "devices-remove-cancel", "devices-remove-confirm" and "devices-remove-dialog". It treats anything other than QVariant(true) as a refusal.

Because the code is copied so exactly, I want to lift it into shared helpers rather than a common base class. A base class would force every screen onto one parent type, and DiagnosticsScreen already has its own state object and render path. Instead, the constructor registers a callback with buildOnceUnderScope. The screen's build() then takes a LocalizationScope& that is already resolved, so the null check and the flag handling move into one place. The content column comes from pageContent(name, colour), which returns the widget and its layout as a pair. The dialog goes through confirmDialog with a title, a body, cancel and confirm labels, an optional confirmStyle and a base key. Its answer is a bool.

There are edge cases to keep in mind. The helper has to fire on the same three events as before and build exactly once, and it must never build without a scope. DevicesScreen no longer touches _built, so its event() declaration and the flag in its header probably need to go; I still need to check that nothing else reads _built. DiagnosticsScreen keeps setting _built inside build(), probably because render() depends on it, so that flag stays there. Removing a device needs confirmStyle set to danger, because the default evidently differs: profile logout had used filled and now passes no style. Closing the dialog any other way than through confirm has to come back as false, which matches the old comparison.

Other changes follow. The four screens, and probably any other screen with the same pattern, switch over, and their headers lose the event() overrides. The dialog keys now come from a single base such as "devices-remove". I have to check whether confirmDialog still produces "-dialog", "-cancel" and "-confirm" object names, since tests or automation may look them up.

Tests should pin several things down. A screen created outside any scope stays empty until it is reparented under one, and it builds once when that happens. The content widget keeps its object name and the page palette. The remove dialog shows a danger-styled confirm button under the expected keys. Cancel or dismissal leaves the device in place, and confirm carries on to the removal.